Two GUI test suites, the road test and the steps-at-exit test, each carry their own copy of the same editor-driving code. Both have a helper that runs JavaScript in the editor's page and waits for the answer. Both repeat the clicks that add a step and pick its type. Both repeat the steps that find a page element's box and click its centre on the web view. The copies have already started to drift: one returns null on failure and the other asserts inline. These routines should live in one place, so that every editor test drives the editor the same way and a fix lands once.

Right now TestRoad and TestStepsAtExit each define evaluateInEditor. It calls runJavaScript on the editor page's web view in JavascriptObject::scriptWorld, waits up to 10000 ms with QTest::qWaitFor, and warns if no answer arrives. TestRoad also has addStep. It checks ui_btnShowSteps, gives up with nullptr if ui_btnAddStep is disabled, clicks it, expects the last step row to be choosing its type, and then clicks that type's button. TestStepsAtExit writes the same sequence inline but handles failure differently: it uses QTRY_VERIFY on the add button and QVERIFYs on the step rows and the new row. Both tests then query a button's getBoundingClientRect, compute the centre, and move the mouse and click it on the web view's focusProxy.

I'll create a shared test helper, EditorDriver. It provides three static functions, evaluate, addStep and clickElement, and each takes the EditorView as its first argument. Passing the editor in keeps the helper free of any test's member state, so any suite holding a MainWindow can use it. I'll keep evaluateInEditor in each test class, and addStep in TestRoad, as thin inline private wrappers. That way the many existing call sites, such as the QTRY_VERIFY_WITH_TIMEOUT on "highlightElement === true", stay unchanged. I considered a common base test class instead, but the suites have different members and setups, and free helpers are lighter to adopt.

The one behavioural choice is in addStep. I'll keep TestRoad's contract: return nullptr when the add button is not enabled or the new row is not choosing a type, and leave it to the caller's QVERIFY(tooltip) to fail. This means TestStepsAtExit no longer waits for ui_btnAddStep to become enabled, as its inline QTRY_VERIFY did. It fails at once instead. I'll watch whether that test relied on the wait. If it did, the fix should go into the shared helper, not back into one suite.

clickElement takes a CSS selector and returns a bool, so the caller wraps it in QVERIFY. The box list must have four entries, as the old QCOMPARE required. If it doesn't, the function should return false rather than compute a centre from missing values. The case where the selector matches nothing also needs a look, because getBoundingClientRect on null throws in the page and the script returns no list; that should come back as false too. Coordinates stay truncated to int from the rect's doubles, and the mouse move before the click stays, because the editor's hover highlighting probably relies on it.

The new header has to be included in both test files and the helper added to the test build. The test targets' build files probably need the new source listed, which still needs checking. After the change, both suites should pass exactly as before. addSteps and tooltipOnTheNewDemo should still end with the step no longer in the making, an image file name on the tooltip step in the road test, and the widget reported as "tooltip" in the steps-at-exit test.